The simulated rest-bus firmware has no support for signal monitors. A client can read signal values and blocks of samples, but it cannot ask the firmware to watch a set of signals and queue each change for later collection. The firmware should accept monitor sub-functions 28 through 32 under the signal service: create, delete, start, stop and fetching queued items, using the layouts documented in the header comment. Tests also need a way to make the items answer claim more items than it carries, so the client's handling of a malformed count can be exercised.

The signal service in this fake firmware dispatches by sub-function. The header comment documents sub-function 27, block read, and says that any other sub-function answers with nothing more. A 0x22 write makes the signal store take a value and forwards it to a registered application. Nothing records changes per subscriber, so a client that wants change history has nothing to talk to. I want a per-monitor queue that fills as values change and drains through an items request.

I'll keep this state in a monitors_ map keyed by a u32 monitor id, handed out from nextMonitor_ starting at 1. Each SignalMonitor holds a map from signal id to its stamp flag, a running flag, and a deque of already encoded items. I encode each item when it is queued because the time stamp has to be nowNs_ at the moment of the change, not at fetch time. The deque lets the items answer pop the oldest entries from the front. One signalMonitor(frame, sub) handler covers all five sub-functions, since they share the monitor lookup and the answer shape. The 0x22 path, and probably any other place that changes a signal value, has to call queueMonitorItems while holding the lock, and that helper pushes to every running monitor that includes the signal. Those call sites still need a look.

For edge cases, a monitor that is stopped must not queue anything, but its queue should stay intact so items can still be fetched. Delete takes a u32 all flag, and when that flag is set every monitor goes, not only the one named. Start and stop answer with the monitor id and the queued count. The items answer takes the oldest items only while they fit within 1,000 bytes, so a single item larger than that needs a defined outcome, and I expect it to be left in the queue. An unknown monitor id needs some error reply, matching what the other handlers do. The count field is u32 n, and claimExtraMonitorItems adds extraMonitorItems_ to it for the next answer only, after which it goes back to zero.

Tests should check that creating a monitor returns id 1 and then 2. Items should queue only while the monitor runs, and the stamp must appear only for signals flagged for it. The 1,000-byte cut should hold, with the remaining items coming back on a second request. Delete-all should clear every monitor. The inflated count should make the client reject the answer rather than read past its end.